When the ffmpeg-based HLS peer seeks and decodes no picture afterwards, it only reports "no picture after the seek". It gives no hint of why reading stopped: end of stream, a network error, or something else. The failure message should say how packet reading ended so benchmark misses can be diagnosed.

Right now readVideo loops on av_read_frame while the result is non-negative. It returns the first packet on the video stream and throws the rest away. When the loop exits, the negative return code is lost. So when decodeTo comes back empty after avcodec_flush_buffers, failed() can only say that no picture arrived. I'd rather not add a separate debugging print at the call site, and the benchmark's temporary DEBUG stderr line is going away anyway. Keeping the last av_read_frame status in a member, m_readStatus (starting at 0), costs almost nothing.

I'll assign that status inside the loop condition. Then the append to the failure text can run it through averrorText, probably the existing helper that turns AVERROR codes into text. Edge case: if decodeTo fails without readVideo ever hitting a negative status, the member holds the latest non-negative read result instead of an error. The message can then read oddly, which is acceptable for diagnostics. A check should confirm that a seek past the end reports an end-of-file reason in the error string.